pingreg has no way to report its version. Its usage text also does not say that --help exists, although -h and --help already print it. The other Gullwick tools are gaining a version answer, and pingreg should match them: `pingreg --version` prints the program name with the Gullwick version and exits with status 0, and the usage lists --help and --version.

Today main walks argv in a chain of if/else comparisons. The -h/--help branch prints kUsage to stdout and returns 0. Any other dash argument is not the module, so --version never gets an answer. kUsage lists only the register and --ping forms. I'll add a --version branch right after the help one in the same chain. It prints "pingreg (Gullwick) " followed by GULLWICK_VERSION and returns 0. That matches the tncsim wording and keeps the version coming from the one project-wide macro. I also need to check that GULLWICK_VERSION is defined when this target is compiled, because the build probably passes it as a definition.

Because the check sits inside the existing loop, a --version that comes after another argument still answers, and earlier branches such as --ping still read their values before reaching it. I'll add "pingreg --help | --version" to kUsage. A test should pin down that --version exits 0 with that exact text on stdout, and that --help still exits 0.